Two panel window tests each build the same tooltip probe by hand. The probe sends a mouse move through the panel's tooltip filter, then asks for the tool's text with TTN_NEEDTEXTA. The shared GUI test helpers should offer this probe once, so that panel tests can check tooltips without copying the Win32 plumbing.

Right now the Vostrapellin and Grindelvosket panel tests each have a tipAt lambda. Each one fills a WM_MOUSEMOVE MSG and passes it to filterToolTipMessage. It then builds an NMTTDISPINFOA with the panel's toolTipWindow as hwndFrom, the window as idFrom and TTF_IDISHWND, sends it as WM_NOTIFY, and turns a null lpszText into an empty string. The Grindelvosket test reads toolTipId between the two steps and stops early when it is zero. So I can't fold everything into one "tip at (x, y)" helper. I'll declare two functions in the gui test header instead: moveOverPanel and panelTipText. That keeps both call patterns possible. They take a Quorvane::DrummerPanel, so the header needs drummer_panel.h.

The definitions go beside centre in the helpers' source file. Both lambdas then become calls to the helpers and should behave the same as before. That includes the empty string when the panel gives no text, which is worth stating in the comment. The existing TooltipsByRegion and combo-tooltip tests already cover this behaviour. The real check is that they still pass after the swap.